The map window, like most of the program's windows, opens its help only from its Help button; pressing F1 does nothing. F1 should open the same help topic from anywhere in the window, as the program's users expect. It should also behave consistently across every window instead of each window handling it differently.

Right now frm_Mappa knows its topic only as the HelpContextId constant, which it passes straight to ShowHelp inside cmdHelp_Click. The base forms::Form has no idea the window has a help topic, so nothing generic can respond to F1. frmFunzione works around this with its own keyPressEvent override. I want the base Form to own the id and handle F1. I don't want to copy that per-window override into every form.

So in frm_Mappa's constructor I register HelpContextId with setHelpContextId before buildControls runs. cmdHelp_Click then reads helpContextId(), so the button and F1 cannot drift apart. The call stays wrapped in handle, so error logging is unchanged. The same move applies to the other forms, and frmFunzione's override can go. A test should show that requestHelp on frm_Mappa calls the installed handler with frm_Mappa's id. It should also show that a window with id 0 does nothing.